When the model's answer names a piece with a very large number, it can silently match a real listed piece instead of being ignored. For example, 2^32 + 1 is treated like piece 1. Any number that doesn't name a listed piece must be dropped, so results never include garments the model didn't pick.

Right now `closetlisting::mapPieces` and the `lensresultbuilder` functions `outfit`, `edit` and `capsule` key everything on `int`. That covers the `pieceNumbers` hash in `ClosetListing` and the list of numbers to map. The decoded answer types probably carry wider integers for piece numbers. If those get squeezed into `int` somewhere, a value like (1 << 32) + 1 truncates to 1 and finds a listed piece. Range-checking at each conversion point would spread the fix around and be easy to miss. I'd rather keep the full width all the way through: `qint64` for the hash keys, for `mapPieces`'s numbers and loop variable, and for the builder signatures in this header. Then an out-of-range number simply fails `constFind` and is dropped. The listing stays 1-based, and numbers `line` receives can stay `int`.

The answer types now come from separate gencapsule, genedit and genoutfit headers, so the includes change with them. The test helpers building `GenLook`, `GenOutfit` and `GenCapsule` take `qint64` lists to match, and the one building `GenEditItem` takes a `qint64`. A `mapPieces` test should pin down that { (1 << 32) + 1, 3 } maps to just piece 3, alongside the existing cases for order, repeats, unknown numbers and nothing valid.